Pages that commit parameter writes get the current page, application sub-table, selected channel and Ethernet slot from process-wide globals. Two windows or tests cannot keep separate state, and tests have to poke globals. This navigation state should belong to the window and be passed to commits explicitly.

Today BasicConfig reads and writes a free `selectedChannel` global in `showPage` and `on_BoxChaneelSelect_activated`. Its `comboActivated` calls `commitWidgetValue(widget, text, backup)`, which looks up `currentPage`, `applicationSubTable`, `selectedChannel` and `ethernetSlot` as globals. It even resets `selectedChannel` to 0 for the Application, DataTrans and TestMaintain pages. Because that state lives nowhere in particular, tests set globals before calling it, and nothing ties it to one window.

I am moving those four values into a per-window state the pages reach through `pageState()`. `commitWidgetValue` takes that state by non-const reference as its first argument, because it still has to reset the channel. Passing it explicitly is better than reading it inside the function from some window lookup: the call sites and tests then show which state they act on. In BasicConfig I replace the global uses with `pageState().selectedChannel` and pass `pageState()` to the commit. WeightCal, Application, TestMaintain and ParamPage need the same edit, and the header needs a forward declaration of `PageState`. Tests should set fields on `window.pageState()` and check that a commit goes to the register resolved from that state. It is probably also worth checking that committing on the Application page sets that window's channel to 0.